When an editor is opened as a nested loop and a refusal comes in while it waits, the application's notify says that a command was stopped. In fact the editor's window goes on with everything the user typed, and only that one action was left undone. The message should say that instead, and the header should list editors among the waits that run in place.

Today RunInPlaceWait clears the count of runs under way and the refused flag, runs the nested loop, and then puts both back, on a throw as well as on a normal return. That keeps a refusal met during the wait from belonging to any command, so notify reports it at once. What notify cannot tell is whether it is inside such a wait. Because of that it cannot word the message for a window that carries on with the user's input, like an editor, rather than for a command that was stopped.

I'll add a counter, s_inPlace, that goes up on entry and down inside the existing restore lambda, so the throw path decrements it too. WaitsInPlace, which is noexcept, reports whether the counter is above zero. I use a counter rather than a bool because waits can nest, and an inner wait returning must not clear the state of an outer one. The header comment on RunInPlaceWait also has to name editors. The application's notify then needs to branch on WaitsInPlace, which still needs a look. A test should cover nested waits, a wait that throws, and that WaitsInPlace is false once every wait has returned.